Reading text from the Windows clipboard assumes the CF_TEXT block ends with a NUL. Windows does not enforce that. A program may leave a block with no terminator, and then we read past the end of the block into whatever memory follows. An empty (zero-byte) block cannot be locked at all, so reading it fails when it should give empty text. The clipboard read should stop at the first NUL or at the end of the block, whichever comes first. An empty block should read as empty text. The in-memory clipboard used off Windows should behave the same way, and tests should be able to place such blocks.

Right now `Clipboard::LockText` returns the pointer from `GlobalLock` and nothing else. Callers treat that pointer as a C string: `GetClipboardText` copies it with `*text = data`, which is a `strlen` over memory we don't own. If the block has no NUL, that runs past the block. For a zero-byte block, `GlobalLock` returns nullptr, because the block looks discarded, so we report failure instead of empty text. The off-Windows clipboard has the same problem. It always pushes a NUL, so it can't even represent the case a test needs.

I'll give `LockText` a `size_t *size` out-parameter set from `GlobalSize`. When the size is zero it returns "" without locking. Callers then copy with an inline `TextLength`, which is memchr-bounded: up to the first NUL or the whole block. I considered copying the block into a NUL-terminated buffer inside `LockText`. Returning the size is simpler and keeps `LockText` a view.

`SetClipboardText` becomes a wrapper that appends the NUL and calls a new `SetClipboardBytes`. That way tests on the memory clipboard can store blocks with or without a terminator. The memory `LockText` needs the same size and empty-block handling, since an empty vector may have no storage. Both `LockText` versions also check a per-thread block override, so a test can hand out bytes that sit against an inaccessible page. Wine's `SetClipboardData` NUL-terminates every text block, so a Windows-side test has to patch the library's import of `GetClipboardData`.

Tests should cover several cases. A full page cut mid-line with no NUL must read exactly the block's bytes. An embedded NUL must stop the read there. A zero-byte block must read as empty. None of them may read a byte beyond the block.